The offline error page gives no sign of when the launcher will try the game's site again, and the coming About and usage-statistics screens need wording. The short interface texts should cover a retry countdown, the About dialog, diagnostics copying and the usage-statistics explanation, so that all of them can be translated.

The interface text header lists catalogue ids 1 to 109 in the TextId enum, and interfaceTextCount is 109. interfaceText gives "unknown" for any id outside that range. The offline recovery code is about to show a countdown: "Trying again in %1 s", or "Trying again..." when no retry is scheduled. The About and statistics screens also need their strings. All of these have to go through the same catalogue, with context "QObject", so translators see them. I'll add ids 110 to 124 at the end, because translations are keyed on the ids and the existing ones must not move. The range comment and interfaceTextCount both move to 124.

The catalogue's source table needs the matching entries with these exact texts. The placeholder strings keep %1 so callers fill it in with arg(). The test for the entry count is checked against 124, so its old name about ninety-nine entries goes. The first id past the catalogue becomes 125 and should still give "unknown". The offline-page test should read the countdown by splitting RetryCountdown on %1, so it works in any language.